When statistics are opened for a large selection of sequences, the symbol counting gives no progress and cannot be cancelled. If memory runs out, it fails with nothing to explain it. The user should be able to cancel a long count and get a clear message when it fails. In either case no empty statistics window should be left open.

The createStatistics hook builds a TfrmStatistics from the sequence list and the selected rows and always returns it. The window does its counting while it is constructed. I am giving that counting a progress dialog that can be cancelled, and an out-of-memory message. The window needs the main window's UiPorts so that its prompts and file dialogs go through the same ports as the rest of the interface, so the hook has to pass main.ports(). After construction the hook has to look at the window's Outcome. If the user cancelled, or the count failed (the error box has already said why), there is nothing to show. The hook then deletes the window and returns nullptr instead of handing back an empty window. I check the outcome here rather than having the window close itself, because the window is fully constructed by this point.

The callers of createStatistics still need a look to make sure they handle a null return and do not show or parent nothing. Tests should cover three cases: a cancelled count returns nullptr, a failed count returns nullptr after the error prompt, and a completed count still returns a usable window.